The loader-step benchmark calls the game's updates back to back. In the real game the host loop runs them about 1/60 s apart, and the worker that decodes art ahead does its work in those gaps. Back to back, the worker never gets that time, so a step's wall clock can include waiting on the worker, which the game would not see. I want a way to run the benchmark with updates paced the way the game paces them. The unpaced mode should stay, so the two can be compared, and the output should say which mode a run used.

Right now BM_LoaderSteps starts a fresh game each iteration. It then loops while m_LoadStep is above zero, timing each update by wall clock and by thread processor time, and times the Render between updates. Nothing waits between iterations of that loop, so the next update begins as soon as the render returns. The header comment already says the wall clock includes time spent waiting for a core on this shared machine. It does not mention the other wait: the worker that decodes ahead gets no slack, so a step may block on it. That makes the longest-step figure a mix of real main-thread cost and an artifact of the benchmark's own pacing.

I'll add a third benchmark argument that turns pacing on. Inside the loop I keep a deadline `due` that starts at Clock::now() before the first step and advances by 16667 microseconds on every pass. After the render I sleep_until that deadline. I chose an absolute deadline over a sleep of fixed length after each frame because a slow step then eats into its own frame budget instead of pushing every later frame back, which is how a fixed-rate host loop behaves. If a step overruns, sleep_until returns at once and the loop catches up. The sleep sits outside the timed regions, and only the update times go into `total` and SetIterationTime, so the manual time is unaffected.

The registrations become 640x480 paced, 1280x1024 paced, and 1280x1024 unpaced. That keeps one back-to-back run at the larger size for comparison. I'll add ArgNames w, h and paced so the three runs are told apart in the report, and the stderr header gets a " paced" suffix for the same reason. The file needs <thread> for sleep_until. The benchmark with real GL texture uploads has the same loop, so it gets the same argument, the same deadline logic and the same three registrations, keeping the two comparable.

Pacing makes each iteration take at least about 1/60 s per load step in real time, but with five iterations that cost stays bounded. To check the change, the paced runs should show step medians equal to or lower than the unpaced 1280x1024 run, with processor time roughly unchanged. If the wall-clock medians drop while processor time holds, that confirms the gap was waiting on the worker.